Two X11 test files, one for media key taps and one for hotkeys, each carry an identical private copy of the xdotool helper and of the class that starts a private Xvfb server. Each test also sets DISPLAY by hand after the server starts. The copies already differ only in their comments, and any fix or change to how Xvfb is launched has to be made twice. These helpers should live in one shared place that both tests, and later X11 tests, use. Test behaviour should stay the same.

Today each test has its own file-local xdotool function. It runs the xdotool process, fails the test if it does not finish within 10000 ms, and checks for exit code 0. Each test also has its own PrivateXServer class. That class launches Xvfb with -displayfd 1 and a fixed "640x480x24" screen, reads the display number from stdout, and returns ":N" as an optional. Its destructor kills the process. Back in initTestCase, each test checks the optional with QVERIFY2, unwraps it, and calls qputenv("DISPLAY", ...) so the grabber, the other clients and xdotool all connect to the private server.

I'll move both helpers into shared test support headers, support/Xdotool.h and support/PrivateXServer.h, and include them from both tests. I'm also changing what start() asks and returns. It now takes the screen geometry as an argument, so a future test can choose a different size. It now exports DISPLAY itself and returns something that can be tested as true or false. That lets each call site shrink to one QVERIFY2(m_server.start("640x480x24"), ...). I could have kept the optional-returning start and left qputenv at every call site, but then every user repeats the same step, and forgetting it would quietly point the test at the real display. That is the very problem the private server exists to prevent.

Some edge cases still need care in the shared code. The xdotool helper uses QVERIFY2 and QCOMPARE, which return from the function they are in, so the shared version must stay a void function. Callers probably need to check QTest::currentTestFailed afterwards if they depend on it. The kill-on-destruction behaviour and the timeouts should carry over unchanged. The support headers must be part of the test build, which still needs a look. The existing tests are the check that the move worked: the media-key and shortcut tests should pass as before. The new start() should fail cleanly when Xvfb is missing or writes no display number.